The estimator settings tables describe each of the nine model families in up to five places: display name, parameter table, interpretation panels, supported views, and the parameters whose widget values get converted. The eight outlier methods are likewise spread over two tables. Each table repeats the key list on its own. Adding or renaming a family, or changing one of its lists, means editing every table by hand, and nothing stops the tables from drifting apart in keys or order. I want each family and each method described once, with every table derived from that one description. The tables' contents and key order must not change.

Right now every public table builder, namely model_name_items, model_param_items, interpret_panel_setting, interpret_support and need_render_model_params, assigns its nine keys one by one. The order is glm, gam, tree, figs, xgb1, xgb2, ebm, gaminet, reludnn. Some of them take shortcuts. interpret_support loops over xgb2, ebm and gaminet to share one view list. need_render_model_params loops over the first four families to give them empty lists. On the outlier side, od_param_items and need_render_od_params each repeat the keys if, cb, pca, cbtree, knn, hbos, novelty and ecod, and the second loops over five of them that only convert "standardization". Nothing ties one table's keys to another's, so the same facts about a family live in several places.

The cause is that the data is organised by table rather than by family. My fix is to gather each family into one record inside the anonymous namespace. The record holds its key, display name, a pointer to its parameter-table function, and three text lists: panels, views, and converted parameters. I keep the records in a function-local static vector so they are built once. Each public function becomes a loop over that vector. Outlier methods get a smaller record with key, parameter function and converted list. I store the parameter builder as a function pointer and call it inside the loop, so every call still returns a fresh py::dict, as it does today. Keeping the dict itself in the static would share one mutable Python object across callers. It would also hold it beyond interpreter lifetime.

I considered a simpler route: one shared key array and keep each table's own assignments. That only fixes the key order. It does nothing about changing a family's lists in several places. The record approach also matches how the workbench side is moving toward one name-to-shape table.

The shared lists need care. xgb2, ebm and gaminet share the panels ei, inter, local_ei and the five additive views. xgb1 and xgb2 share the monotonicity pair. I name these once as statics. gaminet's converted list is longer, and it contains the monotonicity pair in the same order as before, so it is written out in full. Families with nothing to convert get an empty list, which must still produce an empty Python list, the same as py::list() does today. That depends on the strings helper accepting a vector and returning an empty list for empty input. That helper's signature still needs a look: today it is called with braced lists, and it must now take a std::vector<const char*>, so it may need an overload. pca's converted list keeps "whiten" even though pca_params has no such row. I keep it because callers may pass it, and I leave a comment saying so.

Key order matters because Python dicts keep insertion order, and UI code probably iterates them. The vectors must list families in exactly the current order. For outlier methods the order is if, cb, pca, cbtree, knn, hbos, novelty, ecod, the same in both tables. I also add the vector include.

A test should compare each of the seven public functions against the present output. That means the same keys in the same order, the same list contents and order per key, and the same display names. It should include empty lists for the glm, gam, tree and figs panels, and pca's "whiten" entry. It should also check that two calls to model_param_items return distinct dict objects, so mutating one does not leak into the next.